SQL string literals and quoted identifiers are built by hand in several places, each with its own copy of the same quote-doubling loop. The copies could drift apart and give different SQL text for the same value. All of them should share one quoting routine so the output is consistent.

Right now TTableSQL::QuotedText builds a literal itself. It opens with a single quote, doubles any inner single quote and closes with a quote. Another part of the project keeps a file-local QuoteLiteral in the fb namespace with the same behaviour. The catalogue readers declare QuotedLiteral and NameLiteral, and the connection code repeats the loop for literals and for double-quoted user identifiers. I am moving quoting into one shared header in the fb namespace, framework/sql_text.h, and making QuotedText a one-line forward to fb::QuoteLiteral. I am keeping QuotedText, not deleting it, so its callers in this file and elsewhere need no edits.

Each caller has to include the new header, and the private copies have to go so that only one definition remains. The behaviour must not change at all. A test should cover an empty string, which gives two quotes. It should cover text with embedded single quotes, which must be doubled. Other characters, double quotes included, must pass through untouched.